The check that decides whether a directory holds nothing but dataset files keeps reading and stat-ing every remaining entry even after it has found one that does not belong. It should stop at the first foreign entry, giving the same answer without wasted work in large directories.

Right now `holds_only_dataset` folds each entry into an accumulated `only` flag and returns it after the loop. A regular file counts only if `dataset_file_name` accepts it. Any other entry counts only when `old` is set, it is a directory, its name plus a slash equals `old_folder`, and a recursive non-old check of it succeeds. Once `only` is false, the short-circuit skips the recursion, but the loop still calls `readdir` and `lstat` on every later entry. So the answer is settled early and we keep paying for it.

I'll give each entry one test: it is either an accepted dataset file or the accepted old folder, and if it is neither, return false at once. After the loop, return true. This matches the existing early `return false` on `lstat` failure, and I should check that the directory stream is released on every exit path. Tests should pin down that the results are unchanged. A folder of dataset files only gives true. A stray file or subdirectory gives false. The old folder is accepted only when `old` is true and it holds only dataset files. A nested old folder inside the old folder is rejected.